When the written archive is replaced on disk between commits, the next commit copies its kept part from whatever file now sits at that path, not from the archive libzip read its entries from. The commit should keep those entries from the file the writer actually read, even after the path has been removed or now points to a different file.

Right now `copyPrefix` always opens `path` fresh and copies the kept bytes from there. If the archive was removed and a different file put in its place, the prefix comes from the wrong file, and the result no longer matches the entries libzip has in memory. There is already a `readFd` that is probably the descriptor libzip read from. When it is valid (not below zero), I want to copy from it. Opening `path` only makes sense as a fallback when `readFd` is below zero. Reopening by path is the source of the bug, so it can't be kept as the default.

The descriptor is not ours when it is borrowed, so the closer must only close what `copyPrefix` itself opened. I hand it -1 in the borrowed case and have it skip negatives. One more point needs a look: the copy probably starts at offset 0 on its own rather than relying on the fd's current position. I assume the copy keeps `in` as an explicit offset. A "cut short" file is truncated in place, so the same fd still sees fewer bytes and should still fail. The test should pin a "replaced" case: remove the archive, write noise at the path, expect the commit to succeed. The existing "removed" and "cut short" rows stay, and the test comment needs updating.